Some scripts crash the player with a native stack overflow when they should be stopped with a warning. One case is deeply nested blocks, such as thousands of nested `with` statements. Another is built-in conversions that recurse, such as tracing an array that contains itself. These scripts should be stopped cleanly, with a warning that explains why, and the host process should keep running.

At present only script-to-script calls go through the depth limit in runFunction, which compares callDepth_ with maxCallDepth. Native built-ins are called directly, so a conversion that calls back into itself, like an array holding itself being turned into text, never hits that limit. Nested blocks such as `with` recurse through runBlock and never bump callDepth_ at all. A count of nesting levels does not fit blocks well, because what runs out is native stack. So I'll record the stack address when a top-level script starts and check how far the stack has grown on entry to runBlock and to native calls. When it passes a byte limit, the script aborts. The limit should stay comfortably under a 1 MB thread stack. Natives also get the call-depth check.

The per-script reset of actionsRun_ and scriptStart_ is duplicated in runActions, runFunction and runIntervals. The stack baseline has to be set in those same places, so I'll fold all three into one start routine. callClipMethod currently resets nothing, so it needs the routine at top level too. One edge case: if the stack grows upward, the comparison must not misfire, so I only test when the baseline is above the current address. Tests should cover both cases. A self-containing array passed to trace should produce a single warning that mentions recursion. Three thousand nested `with` blocks should produce no output and a single "too deeply" warning.